The GUI tests for the extrude command carry a separate test that starts a ring document, presses E, and checks that a digit typed in the 3D view goes to the distance field while a letter does nothing. It repeats the setup already done by the main extrude-the-ring test. That check should run inside the main test instead, at the point where the extrude is open. The later zero-refusal step should then check that the typed distance of 72 is kept, with the preview volume matching it.

Today ADigitTypedInTheViewGoesToTheDistanceField builds its own ring document, presses E, focuses the viewport and types "7". It expects the distance line edit to hold "7" with focus. It then types "2" into the focused widget and expects the distance to be 72. Typing "x" in the view must leave it at 72. EOnARectangleWithACircleExtrudesTheRingAsANewBody already reaches the same open-extrude state. There it checks that one body exists with volume area times 10, and next it types "0" to show that a zero is refused. Both tests pay for the same setup, and keyboard routing is only checked in the bare case, never in the flow where the user goes on editing.

I move the keyboard steps into the main test, right after the default-volume check and before the zero step. I join the two field asserts into one EXPECT_TRUE on text == "7" && hasFocus(). I type "x" in the view before the single check for 72, which drops the middle assertion. That is a little weaker at telling a failure apart, but it keeps the flow short. The open extrude now holds 72, not 10, when "0" is typed. So the zero-refusal expectations must change to distance 72 and volume area times 72. The "nulle refusée" status check stays as it is. This is the useful part: it shows that a refused zero keeps the value the user typed, not the default.

The following "-5" step replaces the field text, so it should not depend on 72. Still, I need to read the rest of that test after the refusal for any expectation that still assumes 10. Once the old test is gone, the next test in the file follows directly after the regions-of-two-sketches test.